The HTTP client API is loose. A request's method is a free string, so a typo or lower-case "post" passes the compiler and reaches the wire as a custom verb. Callers choose between two overloads per client: one takes tri-state optional flags, the other a settings struct.

Worse, turning on accept_invalid_certs alone still rejects a certificate issued for another host, which surprises anyone who asked to accept any certificate.

I want the method to be a closed set (HttpMethod) and plain boolean HttpClientOptions with sensible defaults. There should be one entry point per client kind, and accepting invalid certificates should also accept any host name.

Today, HttpRequest::method is a std::string. configure compares it against "GET", "HEAD" and "POST" and hands anything else to CURLOPT_CUSTOMREQUEST verbatim. follow_up does the same string comparisons to decide when a redirect turns into a GET. So any spelling a caller invents goes out unchecked. Client construction goes through HttpClientSettings, whose two flags are std::optional<bool>. Each of get_http_client and get_https_legacy_client also has an overload taking the two optionals directly, and both funnel into a free build_http_client that takes a public Roots enum. verify_peer follows accept_invalid_certs, and verify_host follows only accept_invalid_hostnames. libcurl checks the host name separately from the chain, so a client built to accept any certificate still fails on a name mismatch.

I'll replace the string with an enum of Get, Head, Post and Put, and convert it back to a verb in one switch, method_name, used only for the custom-request case. I could validate strings at send time instead, but that only moves the failure to runtime. The enum makes every call site say what it means, and the compiler catches mistakes. The flags become plain bools defaulting to false in a struct renamed HttpClientOptions, because absent and false already meant the same thing. The tri-state added nothing but ceremony. verify_host becomes !accept_invalid_certs && !accept_invalid_hostnames, and the header comment states that accepting invalid certificates accepts any host. The building function becomes a static HttpClient::build, with Roots made private, so the two public getters are the only way in.

While I'm here I'll restructure configure. It mixes header-list assembly with option setting, and the chained OptionSetter calls are hard to read. Header assembly moves into header_lines, which returns a null HeaderList when an append fails. The append lambda stops after the first failure rather than threading ok through every line. OptionSetter's call operator returns void, and options are set one per line. The rest becomes State::prepare. The SSL context callback only needs the PEM text, so it receives &root_pem rather than the whole State. That lets State be defined after the anonymous namespace instead of splitting it around the definition. I'll also add a comment on which proxy environment variables libcurl reads. The tolower loops in origin_of and the test helper give way to ascii_lowercase from the shared case header. header_name_equals leaves the http header and probably lives there now, which still needs checking.

Edge cases need care. The final default in method_name keeps -Wswitch-style warnings useful while still returning something. A HEAD must not be rewritten on 303. POST on 301/302 and non-HEAD on 303 still become GET and drop the body and content headers. A GET with a body still goes through the POSTFIELDS branch with a custom verb. The blob for CAINFO_BLOB is still built with NOCOPY over root_pem, which outlives the handle.

Callers need updating: the usage comment in the header, the API request code (form_post, client_for, start_device_code_authorization), and the tests. In the tests, string methods become HttpMethod values and HttpClientSettings becomes HttpClientOptions. Any other user of the removed optional-flag overloads or of header_name_equals will need a look too.

Tests should pin down a few behaviours. POST and PUT bodies and verbs arrive as given. The redirect table still decides follow and body resend correctly with enum methods. A client with only accept_invalid_certs set connects to a server whose certificate names another host. A client with only accept_invalid_hostnames still rejects an untrusted chain.